Group administration events never reach the other clients. A join request, a manager's answer to it, a processed request, a member being removed, a member leaving, or a group being disbanded has no item kind to send under. Peers therefore miss these changes until they reload. Each event needs its own named kind so it can be sent and dispatched.

The `qmcore::kinds` namespace holds one `inline constexpr const char *` per item kind, ending with `kGroupSlowMode = "group_slow_mode"`. Nothing there covers group administration. The handler side is getting new notice handlers for join requests and answers. They treat each item only as a notice and read the actual decision back from the directory, so a peer cannot claim a decision the directory does not record. Those handlers need stable kind strings to be sent and dispatched under. I'm adding six constants for join request, join answer, join processed, removed, left and disbanded. They keep the existing snake_case naming, and a comment points readers to groupadmin.cpp.

Constants are better than literal strings at the send and dispatch sites, because one spelling shared by both ends cannot drift. I still need to check that the dispatch table maps each new kind to its handler, and that the sending side uses the same names. A test should send each kind and confirm it reaches the right handler. It should also confirm that a notice not backed by the directory is dropped.